A caller can ask a task to run now and then wait on the request. If it gives up waiting, because no service is running, the request stays queued, and a service that comes back later runs it anyway. Callers need a way to withdraw a request that no service has started. They must learn whether the withdrawal worked, or whether a service already has the request or is taking it right now.

Right now the code can create a run request and report its state through `runRequestState`, but it cannot take one back. I'll add `cancelRunRequest`. It deletes the SHD$RUN_NOW row for N only while STARTED is null, and it returns whether a row was deleted. Putting that condition in the delete keeps the check and the delete in one statement. A separate read followed by a delete would leave a window where a service could claim the row in between. The hard case is a service that has updated STARTED and not yet committed. I use a read_committed, rec_version, nowait write transaction so the delete does not wait on the service's lock. Firebird raises at once with isc_lock_conflict or isc_update_conflict. I catch `fb::Error`, check for those two codes with `hasCode`, and return false. Any other error is rethrown. A missing row, or one that has already started, simply deletes nothing, so I return false without an error.

The header comment has to state the three results. The test should cover these cases. A waiting request is withdrawn, after which its state is Done, and a second cancel returns false. A started request cannot be withdrawn and stays Running. A request whose STARTED update is uncommitted on a second connection returns false and ends up Running once that transaction commits.